I want a "Favorite" shortcut that saves the quote currently showing to a favorites store. Today nothing captures it. Fortune entries appear as one joined line, but the saved quote should keep the lines it has in the editor's text.

Today QuoteRotation can only hand out quote(i), the text as shown. In fortune form that is an entry folded into one line by FortuneText::entryLine, so its original lines are lost. The favorite action only has the displayed text. I need a way back from that text to the quote's lines, plus a flag for whether it was a multi-line entry. That lets the caller write it out in the right form. I prefer looking the text up over recording it at display time, because the rotation already owns the index and the memo. For the plain-line case, source(i) returns the memo line. For a fortune entry it gathers the entry's lines, and an index out of range gives an empty result.

Identical quotes can occur at different positions, so sourceOf checks the likeliest candidates first. The banner shows the quote taken one tick before the preview's, so it tries ReadPos-2 and then ReadPos-1, inside bounds, before scanning the whole list. Matching ignores blanks at the ends. Empty text gives an empty result. Text that matches no quote comes back as a single trimmed line, not an entry. The shortcut settings gain a sixth key, Favorite, and their tests change to match. Tests for the lookup should cover a multi-line entry, a duplicate quote near ReadPos, padded text, empty text and unmatched text.